Several page unit tests re-check things that are already covered by end-to-end tests. In this file, the load test re-checks the fixed language and video-format list entries. The duplication makes the unit tests slower to maintain and noisier when a list changes. Each unit test should keep only what the end-to-end tests do not cover, and should say where the rest is checked.

The load test CaptionsListsAndLabelAlignmentComeFromTheSkin does three jobs. It checks the label caption and the absent-caption case, and it checks the label's position left of its control with the gap (x of 200 - 60 - 5, y of 42). It also counts the kLanguage list at 9 entries, reads "English" at index 0 and item data 8 at index 8, and reads "PAL" as the first kVideoFormat entry. Those list entries are fixed. What a load shows and what a store writes already exercise them, so here they only duplicate that coverage. When the lists change, this test breaks alongside the others without telling us anything new.

I'll drop the list assertions and rename the test to CaptionsAndLabelAlignmentComeFromTheSkin so the name matches what it still checks. I'll add a comment saying the fixed lists are checked through load and store. The caption and alignment checks stay, because they are skin-specific and this test pins them. The Alarm, Sensor and channel page tests get the same trimming. Their comments point to the end-to-end tests that now carry the removed checks, so nothing is lost, only moved.